The tree check copies every key page it visits into the engine's expanded in-memory page form, even though it only reads the page. On large indexes this copying is wasted work and memory churn during integrity checks. I want the checker to read each page directly from the file bytes where they already lie. It must accept and reject exactly the same pages the engine's expander does, so that diagnostics and verdicts stay unchanged. The point is a cheaper check with identical results.

Right now each Frame in TreeJudge holds an isam::ExpandedPage, and the checker fills it by calling isam::ExpandPage on the page bytes. That is a full copy into the engine's working form, yet the judge never modifies the page. It only reads item records, child pointers and key texts. The bytes at `in` are already checked by the caller to hold the compact size for the page's count. So a thin view over them gives the same access without the copy.

I'll give the Frame a small read-only view in place of the expanded page. The view keeps a pointer to item 1, the item width (keyLength plus isam::kItemFixedPart), the count and the leftmost child. It offers accessors for the record, the child (j == 0 meaning leftmost) and the text, addressed with 1-based indices. Its fill routine has to refuse what ExpandPage refuses, or the error path after the call would start reporting different things. So it rejects a count that is negative, above pageSize or above isam::kMaxPageItems, and any item whose length byte at offset 8 exceeds keyLength. I need to check ExpandPage itself and confirm these are all of its refusals. The existing failure branch rescans items by the same offset-8 rule, so the two must agree. I could have made ExpandPage cheaper instead, but the engine needs its expanded form, so a separate reader is the smaller change.

Every other use of fr.page in TreeJudge has to move to the view's accessors, and the lifetime of the underlying buffer must now outlast the frame. A test should run the check over valid trees and over pages with a bad count or an overlong key length. It should confirm that the verdicts and messages match what the copying version gave.